The FFT-grid methods (fft2/fft3/fft5 and the grid-backed "adaptive" and "dst") and the Ewald method return inaccurate Stieltjes sums for certain spectra, with no warning. When the values spread very widely relative to eta, for example because of one outlier or unusual units, the capped grid can no longer resolve eta. When a point sits alone in a wide gap, the periodic images of the Lorentzian can swamp its small sum. This applies both at the spectrum's own values and at separate query points. Those calls should still meet the methods' stated accuracy.

Right now grid_sums builds an FftGridParams inline, runs convolve_on_grid, and gathers at the queries. Every grid road at the values and the fft cases of evaluate_stieltjes_at take whatever comes back. Nothing checks whether the chosen grid fits the spectrum. The grid is capped at 2^20 points, so a spread past roughly 1e5 eta leaves a spacing coarser than eta/4. The spreading and gathering error goes like (h/eta)^8 relative to |S|, and that stops being small. The second failure is independent of the step. The padded periodic domain adds positive image contributions, and at a lone value in a wide gap the point's own sum is small enough for them to dominate. Ewald has the same cap issue: its far grid needs about ceil(2 alpha L) points to keep alpha*h <= 1/2.

Both conditions can be settled before any charge is spread, from the spectrum's ends and the grid size. So I'm splitting the sizing out of convolve_on_grid into plan_grid, which returns a GridPlan with k, eta, origin, length, size and spacing. step_resolves_eta then just checks spacing <= 0.25*eta. I considered letting the grid grow past its cap instead, but memory sets the cap, and the Chebyshev treecode handles wide spreads without a grid. So when the step is too coarse, the call goes to the treecode with a preset. Plain grid methods and "adaptive" use "chebcode". "dst" uses "chebcode_xtreme", because its real part claims the tighter bound. For adaptive and dst only the real part is substituted; their imaginary parts come from windowed or exact sums and stay as they are. The substitute goes through the same mend_tree_sums and scaling as a tree road, so its bits match that preset's own call.

For images, lorentzian_images_bound gives a tight upper bound per source at distance d, and it increases with d. Multiplied by n, it bounds all the images at a point. At the spectrum's own values the self term gives |s| >= 1/eta. So if n times the bound at distance b-a, times eta, is at most 1e-3, no point needs checking. Otherwise each query is tested against 1e-3 of its grid |s|. A cheap pass applies when the query lies within the range and the widest bound already passes; otherwise the bound at its actual farthest distance is used. Flagged points are re-summed exactly with kernels::query_sums. If more than 256 points would be flagged, exact summing stops being cheap, so the function returns false and the whole call falls back to the treecode. The sums are in scaled coordinates, hence the scaled(…, -k) on re and im and scaled(…, k) on positions. For arbitrary queries own_values is false, because the self-term guarantee doesn't hold there.

For evaluate_stieltjes_at, grid_path runs the same two checks and otherwise calls chebyshev_path with method set to chebcode. For Ewald, the header gets ewald_grid_capped, built on a far_grid helper pulled out of far_field. It compares the target count against kGridCap, and a spectrum with no spread is never capped. run_road checks it only when cfg.grid_size is unset: an explicit size is the user's choice, so I leave it alone. Capped cases go to chebcode_fast.

Edge cases to watch. For a single value, a and b coincide; the widest distance is 0, but the bound still includes the m != 0 images. For queries beyond the range, d exceeds b-a, so the cheap pass is skipped. The 256-point limit only triggers once a 257th point is about to be flagged.

Tests should check four cases. A spectrum with an outlier far beyond 1e5 eta under fft3, adaptive and dst should match exact sums to each road's tolerance. A lone value in a wide gap should come back at exact-sum accuracy. Query points far outside the range should do the same. Ewald on a very wide spread should agree with chebcode_fast bit for bit, while an explicit grid_size still takes the Ewald path.